The history browser decides which files in the data folder are month files with its own name pattern, and that pattern takes any six digits. A stray file such as DATE_202413.txt or DATE_202400.txt is therefore counted as a month: it is picked up by range selection and shows up in the label. The browser also keeps its own copy of the rules for cutting and decoding a record's text fields, separate from the history writer's. The browser should accept exactly the month names the writer produces and read fields the same way the writer does.

Today HistorySet has two private pieces of knowledge about the history files. First, a local Field struct and fieldAt cut a field at its first zero byte and strip blanks at both ends. A separate text() turns those bytes into a QString: Latin-1 when every byte is below 0x80, otherwise TextField::decode. Second, monthName() is a regular expression, ^DATE_(\d{6})\.txt$. range() uses it to filter names, and label() uses its capture to print the yyyymm part.

The regex is the real fault. It checks only the shape of the name, so DATE_202413.txt and DATE_202400.txt both pass even though neither names a month the writer could ever create. Such a file gets into a range and into the label as if it were real history. The field code is not wrong as far as I can tell. It is a second copy of rules the writer side already has, and the two copies could drift apart, especially on the non-ASCII decoding.

Rather than tighten the regex, I'll ask the history side itself for the month a name stands for: MonthFile::month(name), returning a QDate that is invalid for anything that is not a real month file. That keeps one definition of the name for writer and readers. range() then keeps a name when the date is valid. The lo/hi comparison stays on the name strings, which still sorts correctly because valid names share one fixed shape. label() formats the valid date as yyyyMM, which gives the same six digits the capture gave for any valid name and falls back to the raw name otherwise. With the regex gone, QRegularExpression can go too.

For fields, I'll drop the local struct and text() and build fieldAt on the shared field reader from the history record header, calling trimmed() on it. Call sites become .text() on the field. decodeMonth still needs view() for the codeOfBytes map, so the shared Field has to offer view() and text() with the same semantics: stop at the zero byte, trim blanks, and decode high bytes the way TextField did. I still need to check that against its definition. The includes change to match: HistoryRecord.h in, TextField.h and station/HistoryLayout.h out. The using HistoryLayout and the kStampText and code(i) constants must still resolve, probably through the new header, and that needs a check.

Tests should pin the name rule from both sides. In the month-boundary case, the month read back from the name the writer produced should be the first of that month. A set of non-month names must all be rejected: month 13, month 00, seven digits, five digits, a letter among the digits, a trailing .old, lowercase date_, and no .txt. The existing decode round-trip continues to cover field reading through the shared code.